When an hour's or a day's value is built from readings, each reading should be weighted by the time that really passed since the one before it. Today that only works when the clock goes back at the end of daylight time. On the 23-hour day when daylight time begins, with readings stamped in another zone (UTC rows), or with forecast rows on the program's clock, the elapsed time is miscounted. Hours then get the wrong weight, and complete days can fail "Percent Missing Allowed= 0%". The weighting should follow real instants on every gauge road.

At present `markRepeats` does two jobs. It flags a reading whose stamp is at or before an earlier one while its key (instant) is later. On each such repeated reading it also works out `clockBack`: the key gap minus the stamp gap, in minutes, clamped to be non-negative. So the only correction the value loop can make is "the clock went back by so many minutes, here". A clock jumping forward is lost to the clamp at zero. So is any steady gap between a reading's stamp and its instant. Time passed across the spring gap is then counted from the stamps alone.

I plan to record, on every reading in `scanLine`, the offset between its stamp and its instant: `epochOfDate(t)` minus the instant, as `clockOffset`. With that, the time between any two readings is their stamp difference corrected by their offset difference, whichever way the clock moved. For a forecast, the instant comes from `clocks.program.instantOf(t)`, because its time is on the program's clock. If that yields nothing, I fall back to `key`. I clamp the offset to two days either side so that a stray value cannot overflow `int32_t`. `markRepeats` then keeps only the repeat flag, under the same condition as before, and its comment loses the mention of minutes.

The value loop, and `LineTime` itself, still need a look. They have to switch from `clockBack` to `clockOffset` and compute each interval from instants. Tests should pin these cases on each road: a complete 23-hour day on March 10 kept at 0% missing, the repeated hour in the fall, readings off the grid by minutes or seconds, the window's first reading counted in its hour and its day, and hours weighted by real elapsed time.